The tool-window sources (the Timer, Notes and Text windows and the test probe window) do not follow one style. Function bodies open their braces on a line of their own. Empty constructor bodies take three lines. The control layout tables pack several designated fields onto each line, wrapped wherever the line happened to run long. As a result, editing a single field of one control reflows neighbouring ones and makes reviews noisy. I want these files brought to one consistent, tool-enforceable style, with no change at all in behaviour, so that future edits produce small, readable diffs.

Today the Timer source declares its nine-entry `layout` array of `Control` rows with up to five designated fields per line. The wrap points are arbitrary: `lblStart` ends one line after `.height`, and `.accessibleName` dangles on a continuation line. Free functions such as `twoDigits` and `secondsSinceOrigin`, and members such as `formatSpan`, `createControls`, `controlsDestroyed`, `cmdStartClick` and `cmdEndClick`, all put the opening brace on its own line. The `Timer` constructor passes its `ToolWindow` descriptor on a line that runs past the width the rest of the file keeps to, and it ends with an empty `{ }` spread over two lines. Notes, Text and the probe window in the tests follow the same older habits, so this is a project-wide drift rather than a local slip.

I won't hand-tidy each file. Instead I'll settle on the style a formatter can reproduce: braces attached to the function signature, empty bodies collapsed to `{}`, and argument lists broken when they exceed the column limit. Designated initializers go one field per line once a row doesn't fit. That last rule matters most for the layout tables. With one field per line, changing a control's `.top` or adding `.flags` touches exactly one line, and reading down a column compares controls at a glance. I considered keeping the packed rows and only fixing the braces, but packed rows are exactly what a formatter rewraps unpredictably whenever a value's width changes. Committing to the vertical form removes that churn for good.

Behaviour must not move at all. The designated fields keep their order, which they have to anyway because C++ requires them to follow the declaration order of `Control`. Every numeric value stays as it is: `Picture1` remains at 240/240 with size 4455×2055, and each tab index stays put. The comment above `secondsSinceOrigin` and the daylight-saving comment in `cmdEndClick` stay attached to the code they describe. The body of `formatSpan` already fits the width and keeps its single long return line. In the constructor, only the descriptor argument moves onto its own line, aligned under `area`. The `QRect(2745, 2820, 6900, 4680)` geometry and the icon path are untouched.

The same pass has to cover the sibling windows, or the inconsistency just moves elsewhere. Notes has a five-row table and Text has its `button` and `captioned` helpers returning aggregate `Control`s. The probe window's single-row `rows` array in the tests needs it too. In Text, the formatter will probably prefer breaking right after `ToolWindow(`, because the descriptor alone is too long to align under `area`. That is fine as long as it comes out of the tool, not out of my taste. I still need to check whether other windows in the project carry the same old style and should go in the same sweep. I should also look for any checked-in formatter configuration that needs updating so these rules are the enforced ones.

I must be careful not to mix real edits into a formatting sweep. Anything that isn't whitespace or line breaking should be small, obvious and called out, so reviewers can trust that the rest is mechanical.

As for verification, no new test asserts anything about whitespace. What has to hold is that everything builds and the existing tests pass unchanged, since the object code should be the same. Running the formatter a second time over these files must produce no further changes, and that idempotence is the property a CI format check can then enforce.